Loading a module as data reads the whole file into memory, even when a command only needs its headers and a few resources. Commands that load the same module many times get by only through a special cache that callers must set up, and writing resources back copies the entire old file through memory. For large modules this wastes time and memory. Opening a module should cost only the parts actually touched, repeated loads should not need extra setup, and rewriting a module should be able to copy its unchanged bytes straight from the file. Parsing modules that are already in memory must keep working.

Right now a TPeModule holds its bytes as a shared_ptr to a const vector, and LoadLibraryEx fills that vector by reading the file. Reading is the cost I want gone. TKeepLoaded works around it: while one is alive, a later load of the same unchanged file (same inode, size and times) gets a copy of the kept module. That is why the class has a private default copy constructor, a friend declaration, and resources_ behind a shared_ptr, so copies share the tree. It works, but every caller has to know to create a TKeepLoaded, and a first load still reads everything.

Mapping the file fixes the cause rather than the symptom. The kernel pages in only what ParseHeaders, RvaToOffset and the resource walker touch, and a second mapping of the same file reuses the page cache. So I can drop TKeepLoaded entirely, and with it the copy constructor, the friend and the shared tree; resources_ becomes a plain vector. To hold a mapping instead of a vector, the module keeps an opaque owner (a shared_ptr to const void) plus a data pointer, a size and an optional descriptor. A new Parse overload takes those; the existing vector overloads just forward their vector as the owner, so in-memory parsing is unchanged. Bytes() is replaced by Data() and Size(), and Owner() is exposed so that anything pointing into the module can keep the mapping alive after the module itself is gone. The descriptor is there so that a writer can copy unchanged ranges from file to file without pulling them through memory; it stays -1 for modules that came from memory.

The rest of the parser has to read through data_ and size_ instead of dereferencing the vector. TBytes is built from pointer and size, and the resource walker takes a TBytes rather than a vector. The resource updater is the other big consumer: its items can hold views into the module's bytes that share the owner, rather than copies, and it can lay the new file out as pieces of kept old bytes, item bytes and new bytes. That also means the PE checksum has to be summed piece by piece, carrying an odd byte across boundaries. It is probably worth letting BeginUpdateResource take a module already loaded so the file is not opened twice. Every user of Bytes() and of TKeepLoaded still needs a look.

Edge cases: a zero-length file cannot be mapped, so the new Parse accepts a null pointer when the size is zero and rejects null only with a nonzero size; ParseHeaders then fails on the size check anyway. The owner must keep the bytes unchanged for the module's life, which a private mapping of a file that someone truncates cannot fully promise, so I state it as a contract in the header comment. Views handed out must share the owner, not borrow the raw pointer.

Tests should pin down that a module parsed from a vector and one loaded from the same file give identical sections and resource trees, that Data() and Size() match the file, that FileDescriptor() is -1 for memory-parsed modules, that a resource view stays valid after its module is destroyed, and that an empty or truncated file yields null.